A company-name read is keyed wrongly. For a company-name record, the index taken from a names reply or request includes a byte after the kind, even though the company name has no index. So a request and its reply can disagree on which record they are. The company name should be identified by its kind alone.

Today `recordIndex` handles `ReplyKind::Names` by checking the kind byte at `DataStart`. A device name takes the index up to byte 9, and every other kind takes it up to byte 8. So the company name picks up whatever byte follows its kind, which is probably text or padding rather than an index. Its request and reply then give different keys. I'll switch on `TextKind` instead. `Company` leaves `last` untouched so only the kind byte is returned. `DeviceName` keeps 9, and panel, zone and group names keep 8. Listing the kinds explicitly is better than a ternary with a company special case: the intent stays readable, and any new kind has to be placed deliberately.

A payload that stops before the kind byte still gives `nullopt`. Tests should cover index extraction from both replies and requests built by `PanelMessageFactory`, for zones, devices, names and logos. They should include truncated device numbers and a company payload with trailing bytes that must come back as the kind alone.